Combat objects currently register themselves in a separate CombatGlobals singleton when they are constructed: the combat manager as the battle, and its preload list as the world's source of next-battle enemies. Combat state should instead be kept in the engine's shared record, filed by combat's start-up step. The header comments should describe that ownership correctly.

Today CombatManager's constructor loads the status panels' font, installs itself as the battle, and installs its preload list as the world's. CombatPreloadList's own constructor calls SetBattlePreload(this), and its destructor clears both that and CombatGlobals' preloadList if they still point at it. Because registration happens as a side effect of construction, the engine has no single place that decides what is registered, and combat state lives apart from EngineGlobals. The lookups move to EngineGlobals::Instance()->combat: Character, PartyManager, CombatMode, the message window and the panels. The preload list's self-registering constructor and destructor go away, and the start-up step files the manager as both the battle and the preload list.

In this header that leaves documentation only. The file comment should say that start-up files the manager in the engine record and that the manager leaves the record when it goes. The constructor comment shrinks to loading the font. I still need to check the .cpp, since the destructor must clear both the battle and preload fields when they point at it. A test should cover that: after the manager is destroyed, combat.battle must be null, and so must the preload pointer.